Turning the hex text of logged frames into bytes costs too much on big logs. Each byte goes through the general token handling and a separate append, and long frames in a log make this add up. It matters most now that logs are also read outside the window, where whole files are parsed and printed as JSON. The conversion should get much cheaper in the common case of two-digit groups like "10 8F 0B". Its results must not change in any way: the stop on an invalid token, the maxBytes cap, and the handling of blanks, control characters and a trailing single digit all stay exactly as they are.

HexToStrPrefix builds a TByteString. It reserves min(maxBytes, text.size() / 2 + 1) and then walks every character. Anything that is not a blank or control character goes into a two-character token. The token is converted with TokenValue when it has two characters or a blank arrives, and the result is appended. The function returns early when the size reaches maxBytes or a token is invalid, and otherwise converts a leftover token at the end. The per-character branching and the per-byte append are what cost time.

I'll size the result up front, uninitialized, to that same bound clamped at zero. Bytes are written through a raw pointer and the string is truncated to the count at the end. I use the same pattern in UnstuffProtocol2. The comment's argument justifies using this bound as the cap: every byte needs either two digits or a digit and a blank. I'll also add a fast path. When no token is pending and the next two characters are both hex digits, they form a byte whatever follows, so I can emit it and skip a character. That matches the old behaviour, because a two-character token converts at once. It still needs a check that TokenValue really gives high*16+low for two hex digits. Leaving the loop early now has to use a stopped flag instead of return, so the trailing-token step is skipped just as before.

Tests should compare against the current results for spaced and unspaced hex, mixed one- and two-digit groups, blanks and control characters inside groups, and an invalid token in the middle. They should also cover a trailing lone digit, maxBytes of zero, negative and smaller than the input, and empty text. A case where the output fills the bound exactly must not drop or add a final byte.